When a connection is disconnected and then connected again, it does not come back. DisConnect throws away the connection's server table along with the account. The next Connect returns 1 but registers no front, so no connect is ever reported. A host that reconnects the same connection, for example after a front loss, is stuck unless it supplies the servers again. A disconnect followed by a connect should reconnect and allow a new login, repeatedly. This should also work when both calls are made from inside a host callback on the worker's thread.

Right now DisConnect runs the connection's reset, and that clears the server list together with the investors and account. Afterwards, GetData for SetDataServers returns an empty pack and ServerCount is 0. Connect still returns 1, but with no front registered no CallbackConnected ever arrives. The existing gateway test even pins this down: it expects no third connect report within its short wait. That is the wrong contract. The servers are configuration for the connection handle, not session state.

My plan is to keep the server table across DisConnect and clear it only when the connection is released. I could make the host push SetDataServers again before every Connect, but that puts the burden on every caller for no benefit. It also breaks the natural recovery path after a front loss, including the loss caused by a host callback that throws. The account can still go with the reset; only the servers should survive. As a result, the gateway test has to expect ServerCount 1 and a new connect report after Connect. It should then check that Release empties the table. The ReplyDuringDisConnect test can no longer wait on ServerCount reaching 0, only on the investors being empty.

The awkward case is calling DisConnect and Connect from inside a host callback running on the worker's thread. The disconnect cannot simply wait for its own thread to finish. So the connect either goes through and is reported, or it is refused with -1 while the old worker is still winding down. Either outcome is fine, provided a later connect from outside works once the worker has ended. I still need to check that neither call deadlocks or tears down state the returning callback still uses.

The tests should cover two things. First, three rounds of login, DisConnect (returning -1), then Connect (returning 1). In each round ConnectedCount should rise by exactly one within the wait and the login should succeed. Second, the in-callback case: trigger a refusal delivered by the worker on an unlogged send. Accept Connect returning 1 or -1. On -1, wait for IsWorking to be false, confirm no extra connect was reported, then connect from outside. In both branches, finish with a successful login.